The dialog hub does everything that asks the user something, but it has no way to ask for a colour. Any window that needs a colour would have to open a real colour dialog itself, and tests could not answer that call. File dialogs have a second gap. A name typed without an extension comes back bare. In a save dialog this means the overwrite question is asked about a file that will not actually be written. I want callers to be able to give a default extension for file dialogs. I also want a colour question that tests can script and that reports a cancel.

Today the header offers message boxes, yes/no questions, input boxes, open/save/multi-open file dialogs, a folder browser and the wait cursor. All of them except the wait cursor go through one DialogRequest/DialogAnswer pair, which a responder can answer in place of a real window. The file functions take only a title, a filter and an initial path. In the real path they call QFileDialog's static helpers. Those helpers cannot be told a default suffix, so a typed "out" stays "out". There is also no DialogKind for colours, so any colour picker would have to go around the hub. That would break the rule that windows call only these functions.

For the extension, I add a trailing defaultExt parameter with an empty default to GetOpenFileName, GetOpenFileNames and GetSaveFileName, so existing callers keep compiling. The request gains a defaultExt field. I store it without its dot, so ".XLS" and "XLS" mean the same thing, and a responder sees one form. In the real path I stop using the static helpers and build a QFileDialog myself, so that setDefaultSuffix applies. Then Qt's own save dialog appends the extension before it asks about overwriting, and the overwrite question concerns the real file. Appending the suffix after the dialog returns would be too late for that question. Because I build the dialog by hand, I must also handle the initial path myself: a folder becomes the directory, and a file puts its folder as the directory and its name as the proposed selection. The three file kinds can share one branch, choosing between the accept mode and the file mode.

For colour, I add a Color kind, an initialColor in the request and a color in the answer. GetColor returns std::optional<QColor>, so a cancel is clearly distinct from a chosen colour. An invalid initial colour means white, as the header comment will say. The no-display fallback has to return nothing and warn using a name for the kind. Every switch over DialogKind needs the new case, including the kind-name helpers in the hub and in the scripted responder. The scripted responder also needs answer and cancel calls for colour, and its message for an unused step must learn the new slot.

Edge cases around the extension need thought. The test expects the following:
- a name with its own extension keeps it;
- a dot in a folder name does not count as an extension;
- an empty defaultExt adds nothing;
- a cancel stays empty;
- an open dialog passes the extension through and returns the chosen file unchanged.

The header comment claims the save answer "always ends in" the extension. With a scripted answer that only holds if the hub appends it after the responder, so the wrapper has to do this for SaveFile too, taking care with the dot-in-folder case.

Tests should pin down each case in that table, including which defaultExt the request records. For colour, they should check the chosen colour, the recorded initial colour and title, a cancel giving nothing, and the warning naming "colour dialog" when no responder is installed. A real-dialog test under the forced real mode should confirm that the proposed file and folder appear and that the suffix is appended.